When the keyring can't be used, the engine form shows only a generic "unreadable" state, and a failed save quotes the raw vault reason, such as "keychain-status--25291". Users should instead be told plainly whether there is no keyring, the unlock prompt was dismissed, or the keyring isn't answering, with help text for each.

Today the key row in providerRows picks keyUnreadable and keyUnreadableHelp for every unreadable status, whatever its reason. keyNotSavedError passes the vault's reason string straight into saveFailed. The vault reports the keyring's own statuses as "keychain-status-" followed by the number: -25291 for no Secret Service, -128 for a dismissed unlock prompt, and -25990 for no answer in time. These three cases each have a clear cause and a clear fix, so they deserve their own wording.

I'll declare a small classifier in the copy header. It returns an optional category, and none for any other reason, so those keep the generic text. Next to it go the state and help strings for each category. The form row uses them for the chip and the help line. keyNotSavedError gets a dedicated save message per category. A test should make the keyring silent, using a short answer-within wait, and check three things: every provider reads unreadable with the -25990 reason, that reason maps to notAnswering, and a save uses its own wording.